On the item detail screen, the comments tab goes stale when the person blocks or unblocks someone on another screen. A blocked member's comments stay listed until the screen is opened again. Posting a comment is also unclear. The box locks with no sign that the comment is on its way. If the service does not store it, a plain alert is all the person gets, with no quick way to try again. The list should follow block changes, and posting should show its progress and offer a retry, matching the standalone comments screen.

Right now the detail controller's loadComments hides the empty-state line, asks CommentService::getCommentsForItem, and adds each comment it gets back. It never clears what is already listed. Nothing asks for the comments again when the blocked list changes, so a blocked member's comments linger. Posting sets the text view to not editable. When the post fails, the code sets it editable again and shows an okay alert.

I'll give loadComments an `again` flag and store a blockedUsersObserver_ token. The observer is probably set up the way CommentVC does it, on the didUpdateBlockedUsers notification, calling loadComments(true); that wiring still needs checking in this controller's viewDidLoad. On a reload I only clear comments_ and reload the table when the answer succeeded, so a failed reload leaves the list in place. I also leave the empty-state line alone on a reload instead of hiding it first.

Two requests can overlap, for example the first load and a block notification. An increasing commentsRequest_ counter lets each reply drop itself if a newer request has started. Otherwise a stale answer could bring a blocked member's comments back.

For posting I'll reuse CommentSending, as CommentVC already does. It is attached to the comments section with a relayout callback, so its line gets room. began() and ended() take the place of the direct setEditable calls. A failure goes through CommentBox::tellNotStored, with a retry that calls postButtonTapped again. The replies_ scope has to stay the last member, so the new members go before it.

Tests should cover these cases:
- A block notification removes that member's comments.
- A failed reload leaves the list.
- An older reply arriving late is ignored.
- A failed post keeps the text and can be retried.